The gun test file does not match the project's formatting style. Its includes are out of alphabetical order, since "presentation/Mouse.h" comes before "game/ShipWorld.h". The test-case table in GunsAreTriggeredInTheOrderAdded is aligned in a way the formatter would reflow. Bring the file into line so formatter runs stop producing noise.

In this test file the include of "presentation/Mouse.h" sits between "game/Projectile.h" and "game/ShipWorld.h". That breaks the sorted order the rest of the block follows. In GunsAreTriggeredInTheOrderAdded, the cases vector initializer is written with continuation lines aligned under the opening brace of the first element. That makes the first line long and is probably not how the formatter lays out braced lists. Neither issue changes behaviour. They only make the file differ from what the style tool produces, so any later edit picks up unrelated reformatting.

I'm only moving the Mouse include after ShipWorld and breaking the initializer after the opening brace, with each case indented on its own line. Both fixes are layout-only. The four cases, their bLeft/bRight flags and the expected "ParameterProjectile"/"Barrier" lists stay exactly as they are. Moving the include could matter if a header relied on include order, but these are independent headers. No new test is needed, and the existing test should pass unchanged. Other files may get the same treatment, but that is separate.